Some lines in the laboratory settings dialog, where the "calibrated by" and "approved by" line edits are built, run past the project's line-length limit. They should be brought into the project's formatting so the sources stay consistent and format checks pass, with no change in behaviour.

The TFLaboratory constructor creates edCalibratedBy and edApprovedBy with single assignments to lineEdit(...). Each call passes the object name, the stored laboratory text and MaxLaboratoryNameLength. Both statements are wider than the column limit the formatter enforces. Nothing is wrong with what they do; the problem is only that they are out of step with the style. Other sources probably need the same treatment, such as some long entries in the CLI tests.

I will break each statement after the assignment operator and keep lineEdit's arguments together on the continuation line, which is how the formatter wraps it. I will not split the argument list or rename anything, so the call, its arguments and the length limit stay the same. Because this is a layout-only fix, a test should confirm that behaviour is unchanged: each laboratory line edit, including the calibrated-by and approved-by fields, should still refuse text beyond MaxLaboratoryNameLength characters.